The source is not formatted consistently. Some declarations are wrapped early, and other files mix one-line and multi-line switch cases and comment spacing. I want the whole tree to follow one formatting style with a wider line limit, so formatter checks pass and reviews show only real changes.

In this header, `formatMp3Name` and `mp3NewName` are declared across two lines, with the parameters aligned under the opening parenthesis. That wrapping matches a narrower column limit. Under the wider limit used elsewhere, probably 120 columns, each signature fits on one line, so the formatter would join them. I am reformatting by applying the style across the project rather than hand-editing this file, so the header matches its siblings. Those siblings get the same treatment: the `enumerateName` signature is rejoined and `findReplace` is rewrapped, switch cases go one statement per line, and trailing comments get single spacing. Nothing else in this header changes. The doc comments stay as they are, and the parameter names and types are unchanged.

This is purely cosmetic, so there is no behavior to test. The file should compile with identical meaning, and the declarations must still match their definitions, which are reformatted the same way. What needs confirming is that running the formatter in check mode over the tree reports no further differences after this pass. Unrelated edits, such as the dispatch table moving from a mode key string to a `RenameMode`, should be reviewed separately from this formatting pass.